The NC curve range, NC-15 to NC-70, is written down twice. The rating code keeps its own lowest-curve value and works out the highest one from the table size. The curve-placement code keeps a second private pair of constants. If the table or the range ever changes, these copies can drift apart without anyone noticing. Then a rating could be placed against a curve that the rating code does not consider part of the family. I want one shared definition of the family's bounds that both places use. A mismatch between the curve table and those bounds should fail at compile time.

Right now the rating file defines kLowestCurve as 15.0 and kCurveStep as 5.0. CurveOf uses them to turn a table index into an NC value. NoiseCriterionCurveLevel computes a local `highest` from kLowestCurve plus the step times the number of curves minus one. It returns NaN for any nc outside that range. Separately, the placement code that draws the AboveFamily and BelowFamily curves has its own kLowestNc and kHighestNc. Nothing ties these to the table, so the range lives in three forms: a literal, a derived value and another pair of literals.

I'll put kLowestNoiseCriterion and kHighestNoiseCriterion in the shared header, next to kNoiseCriterionBands, and have both files use them. In the rating file that means dropping kLowestCurve and the computed `highest`. I could have kept deriving the top from the table, but the placement code needs the bound as a constant anyway. So I'd rather state both ends as named values and add a static_assert: the lowest bound plus the step times the table size minus one must equal the highest. That assert is what keeps the table, the step and the bounds consistent. kCurveStep stays local because only this file uses it. The placement file then loses its private pair and uses the shared names for its above-family and below-family values.

Behaviour should not change. The bounds are still 15 and 70, and the interval check is still written as the negation of the in-range test, so a NaN nc returns NaN. NC-70 still clamps `below` to the last pair. Tests should confirm that NoiseCriterionCurveLevel at 15 and at 70 returns the first and last table rows. Values just outside that range, and NaN, should give NaN. The placement of an above-family rating should sit on the NC-70 curve and a below-family one on NC-15.